The shell plugin's test file does not match the project's formatter. Several statements run past the column limit. These include the long invoke script in open_from_page and the expected "missing required key path" rejection message. The lambda passed to app.spawn is also laid out differently from what the formatter produces. Other test files need the same cleanup. This file should be brought into line with the formatter's output without changing what any test checks, so that format checks pass and later diffs stay free of layout noise.

Right now open_from_page builds its script across three lines, with the argument broken early after window.webview(). The expected rejection for an empty argument object is one very long literal. In the Opener test, the spawn lambda's body is indented as ordinary block code, and .ok() is chained directly after the closing brace. The formatter lays all three out differently, so the file fails its format check.

I'll reflow each one to the formatter's layout. The concatenated script moves onto the call line, and the continuation is indented four columns past the start of the string. The long expected message becomes two adjacent string literals split just before "required key path". The compiler joins them, so the compared text stays byte-for-byte the same, including the escaped quotes and the backticks. The spawn lambda body moves to the formatter's deep indentation, with .ok() on its own line. A local suppression comment or a raised column limit could get past the check, but they would leave this file different from the rest of the project. The sibling test files are getting the same treatment, which supports plain reflowing.

The main risk is the literal split. I have to make sure no space is lost or doubled at the join, since "missing " keeps its trailing space. Nothing in the behaviour changes, so no new test is needed. The existing expectations themselves prove the strings survived. Running the suite and the format check should show all tests still passing and the formatter reporting no further changes.